Operations that read a block of lines and write it back as the selection copy every line at least twice: once when the range is read out, and again when the pieces are joined into one string. On large selections this is slow and uses a lot of memory. Lines should be read and reinserted without those extra copies, and the result must not change.

Today GetTextRange returns each piece as its own QByteArray. To put a block back, a caller joins the pieces with line breaks and hands the result to SetSelText, which copies everything again. Lines.Get now returns a LineView rather than a QByteArray, so readers such as painting, printing and XHTML export can look at a line in place. I want range reads and selection replacement to work the same way. GetRangeViews will return views that stay valid only until the text changes. SetSelLines will take such views, add a break after each one, and replace the selection in a single splice.

The tricky case is aliasing. The views may point into the very text the splice overwrites, for example when duplicating or moving the selected lines. The replacement therefore has to be fully read before any storage is touched. Undo and caret placement should probably match what SetSelText already does.

A test should check that SetSelLines, given views of the current selection, gives the same text, caret and undo result as SetSelText with the joined string. It should also cover an empty vector of lines.